The printed inspection protocol says nothing about what an inspection was judged by. It omits the standard applied, the reason for the test and the date the instrument's calibration runs until. An item's own limit is never explained. The row captions always read "Isolationswiderstand" and "Ersatzableitstrom", even when a direct or differential leakage measurement or a test voltage was recorded. The protocol should print these details where the inspection or item records them, and the limits should take the cord and heating data into account. Older protocols, which hold none of this data, must print exactly as before.

Today the report query selects the view columns of pruefprotokoll plus the bound marks from PRUEFSCHRITTE, joined on item and inspection. dsetReportCalcFields builds a PrueflingDaten by hand from PRUEFLING_SCHUTZKLASSE and PRUEFLING_GRENZWERT0 and derives each limit text from it. Nothing else about the item or the inspection reaches the report. The new item columns (QUERSCHNITT, HEIZLEISTUNG, EIGENE_GRENZE_*), the new inspection columns (PRUEFGRUNDLAGE, PRUEFANLASS, KALIBRIERUNG_BIS) and the step's method and test voltage are all invisible at print time. That is the root of the problem: judging the row needs data the view doesn't carry.

I could extend the view itself, but the existing test counts its 46 columns and pins their order. I'll leave the view as it is and read the extra columns beside it, the same way the marks are read. I'll add LEFT JOINs to PRUEFLINGE and PRUEFUNGEN and select the extra columns under the aliases PRUEFLING_* and PRUEFUNG_*. The two step columns come straight from z under their kVerfahrenSpalte and kPruefspannungSpalte names. LEFT JOINs keep a protocol row printable even if the item or inspection is missing. The fields go after the marks and before the calc fields, and the field list test will need its expected order updated to view, then beside, then computed.

I'll stop assembling PrueflingDaten by hand and add prueflingDatenDerZeile. It hands the shared prueflingDaten builder a lookup that prefixes "PRUEFLING_", together with the inspection's PRUEFGRUNDLAGE value. Judging on the report then follows the same rules as elsewhere instead of a second, partial copy.

The new calc fields must stay empty for legacy data. PruefgrundlageZeile is set only when the basis is En2021 or a non-blank reason is recorded. KalibrierungZeile is set only when KALIBRIERUNG_BIS is non-null. EigenerGrenzwertHinweis comes from eigeneGrenzeHinweis over the limits of every measured value. I expect that to return an empty string when no own limit exists, but I still need to confirm it. The captions always get a value. Isolation appends " N V" only when a voltage is stored. The leakage caption maps "direkt" and "Differenzstrom" to their own wording and falls back to "Ersatzableitstrom" for anything else, null included. That keeps old protocols unchanged. For class I the Ersatzableit text now uses grenzeFuer(...).value_or(e.Wert_I), so a heater-dependent or own limit overrides the table value and the old value remains the fallback.

The master data sets also need PRUEFGRUNDLAGE, PRUEFANLASS and KALIBRIERUNG_BIS added to the Pruefungen select and fields. The item data set needs the cord, heating and own-limit fields, and the step data set needs the method and voltage fields with validation. Those edits live elsewhere, and the database schema presumably needs the columns too.

Tests should cover the following. A stored inspection prints no rules or calibration line, keeps its old Grenzwert1 text, and shows the plain captions. After setting method 'direkt' and 500 V, the captions read "Isolationswiderstand 500 V" and "Schutzleiterstrom, direkt". After setting the En2021 basis, a reason and a calibration date, both lines appear. With cord and heating data set, the limits follow today's standards.